The advanced login works in the UI tests, but only because every test fixture builds its settings in a fresh folder that can still see the source tree's shipped files. Nothing checks the layout users actually get: a program folder with the user's own config copied beside the program and the shipped files in a sibling share folder. If the login breaks there, no test notices. I want a UI test that sets up a clean copy of that layout and shows the login refusing a wrong password and accepting the shipped one, with the extra models appearing afterwards.

Today the fixture has one constructor, taking the programmer option string and a noProgrammer flag. It makes a fresh folder and builds the settings with settingsIn(folder). That setup always resolves the shipped files from the source tree. The existing login test can therefore pass even if the path-resolution logic for a real install is wrong, because it never runs through that logic. What's missing is a test that goes through kfp::shell::chooseSettingsLocations the way the program does at startup, and then drives the login from the UI.

I'll build the layout by hand in a temporary directory named after the process id. It gets a bin folder holding a copy of the shipped DEFAULTCONFIG.ini, as a portable copy would carry it. It also gets share/kfp holding the shipped DEFAULTCONFIG.ini and the language folder. The sources come from KFP_UI_SHIPPED_DIR and KFP_UI_SOURCE_DIR, and I need to confirm both macros are defined for this test target. I call chooseSettingsLocations with the program folder, true for the second argument, and an environment lookup that returns nothing, so no variable leaks in from the machine running the test. I then assert the result is portable, so the test is checking the layout it claims to check.

The fixture needs a way to accept those locations, and I prefer that to making the test patch paths after construction. I'll add a public constructor taking the programmer string and a SettingsLocations. Both public constructors will delegate to a private one that takes the settings folder and an optional locations value. That keeps the bus and engine setup in one place. When locations are given, the settings are built as shell::Settings(*locations) and the folder is locations.configDir. Otherwise the old settingsIn path is used unchanged. The header needs settings_locations.h and <optional>. The test file needs QDir, <array>, and unistd.h for getpid. Since unistd.h is POSIX, the Windows build probably needs a look.

For the login itself I reuse the pattern of a zero-delay timer that finds the active modal dialog, types into id1012 and clicks id1. If a dialog is still modal afterwards, meaning a refused password left the dialog open behind its message box, the timer closes it so runCommand returns. Before opening the window, I write an entry into the user's own settings file that must not count. A password that only that entry would match must produce the login_pwd_error box and leave the menu text at menu_vip. The password known to the shipped file must switch the menu to menu_vip_exist and make KR80HQ09S appear among the model entries.

There are two edge cases around cleanup. I remove the root before creating it, in case a previous run with the same pid left it behind. I scope the fixture and window in a block so they release the files before the final remove_all. A failing QVERIFY returns early and skips that final cleanup. That leaves a temp folder behind, which I accept for a test, and later runs are unaffected because the path includes the pid.